The table tests check the same things twice, and in the wrong place. The embedded-tables test rebuilds the generator's rules by hand (stroke ordering, one of each character, GB2312 ranges, pinyin ordering), so the two can drift apart. Meanwhile the generator test checks the files on disk instead of what the program actually loads. I want the generator's own checks applied once, to the embedded tables that ship. The generator test should then focus on one promise: every character's main reading is still what the lookup shows. It should do this without extra work it never uses.

Today `GeneratedTables, PassTheChecksAndShowEachCharactersMainReading` does two jobs. It reads `pinyin_table.txt` and `stroke_table.txt` from the generated directory and decodes them from GBK, with `value_or(QString())`, so a decode failure quietly becomes an empty string. It runs `checkPinyinTable` and `checkStrokeTable` on the decoded text. Then it encodes both strings back to GBK just to pass them to `ReferenceTables::fromBytes`. It also calls `buildPinyinLines`, whose result is never used. Finally it collects main readings into a `QHash` before comparing each against `tessivo::pinyin::readingOf`. Separately, the embedded-tables tests repeat the generator's invariants by hand: code order, uniqueness, block digits, GBK lead and trail byte ranges, reading-then-code order, and the 65535 byte cap per block.

The real problem is the duplication. Two descriptions of "a valid table" exist, and only the generator's is authoritative. The checks also run against the files on disk, not the resources the program holds. I'd rather have one source of truth, applied to what ships.

So in the embedded-tables file I'll join the five `pinyinBlock` and `strokeBlock` strings and pass them through `checkPinyinTable` and `checkStrokeTable`. I'll keep a direct count: `stroke.size()` must equal 6763 lines of `kStrokeLineLength`. That file then needs `common/common.h` and `tables/table_gen.h` and no longer needs `QSet`. Its test target probably has to link the generator code, which I still need to check in the build files. One thing I'm not sure of is whether `checkPinyinTable` enforces the 65535 byte cap per block that the old hand check did. I need to look at it before dropping that check.

Here, the generated-table test shrinks to the main-reading check. It reads the raw bytes and hands them straight to `fromBytes`, so the decode and re-encode round trip goes away, and with it the GBK codec include. It uses `ASSERT_TRUE` on opening both files, so a missing file stops the test instead of feeding empty data into the rest. It drops the unused `buildPinyinLines` call and the intermediate hash. It walks `gb2312Hanzi()` in order instead, skipping any character whose Unihan mandarin reading is not in `chooserSyllables()`. That keeps the checked set identical. It also makes failure messages come out in a stable order rather than hash order. I'll compute `chooserSyllables()` once into a local.

The test should still require `checked` to exceed 6700. That guards against a silent empty loop, for example if the Unihan file parses to nothing. Each failure should name the character. The embedded test should expect both check functions to return an empty `QStringList`, so any problems they report show up directly in the failure output.